The test file no longer matches the project's formatting style. A single-line for loop body in the step-wait helper and an overlong query call in the step-callback test break the formatter's rules. Style checks should pass again with no change in behaviour.

In wait_for_step_fn, the loop that copies each input value to the output keeps its body on the same line as the for header. In StepCallbackRunsDuringLongStatements, the con.query call with its lambda that bumps steps_seen is on one long line. Both probably come from edits made without running the formatter. The project's style seems to want a loop body on its own line and wrapping at a column limit that this call goes past. So the formatter check probably flags this file.

The fix is only about whitespace. I move the loop body to its own indented line, and I break after "Result r =" so the query call sits on a continuation line. I keep the braces as the formatter leaves them and don't add new ones. Nothing changes at run time: the copy loop, the SQL text, and the assertions on row_count and steps_seen stay the same. No new test is needed. The existing tests passing, plus a clean formatter run, is the proof.